The test probe finds a window only by its caption and owning process. Some programs, like the installer that is about to show a progress dialog in normal mode, can show several visible windows with the same caption. Tests then cannot reliably target the right one. Tests need to be able to add their own check on each candidate window, so they find exactly the window they mean.

Today WaitForWindow polls EnumWindows until the timeout. MatchWindow takes the first visible top-level window whose text equals the caption exactly and, if processId is nonzero, whose owner process matches. When two windows share a caption, whichever EnumWindows reaches first wins. That becomes a real problem once the run shows a progress dialog next to other windows. I considered adding more fixed criteria, such as class name or child controls. A caller-supplied predicate is more general, and ChildControls and FindChild already give the caller what it needs to write one.

So I add WaitForWindowThat, which takes a std::function<bool(void*)>. WaitForWindow forwards to it with an empty function. The search struct carries a pointer to the predicate, or null when it is empty, and MatchWindow calls it only after the caption and process checks pass. A rejected window does not end the enumeration, so a later window with the same caption can still match. A test should show that a predicate can skip the first same-caption window and pick a second one. It should also show that with no predicate the behaviour matches the current code.